Several source and test lines run past the project's line-length limit, so the formatting check or reviewers flag them and the files read unevenly. In the SafeFile test, the table of error codes and Chinese reasons is packed several entries to a line, and the assertion that no reason contains Latin letters is one very long line. These should be reflowed to the project's style with no change in behaviour.

In TheReasonsArePlainChineseWords, the named array packs pairs such as {EACCES, "权限不足"} and {readOnlyError, "文件只读"} several to a line with column padding. The check over error codes 0 to 199 puts the whole EXPECT_EQ, with its std::count_if over std::isalpha, on one line. Both are probably over the column limit, and the padded table layout breaks as soon as an entry is added or its length changes. I will put one pair on each line, so adding an error code later touches one line. The count_if call I break at its arguments so the lambda sits on its own line, with the expected 0 after it and the streamed error and reason kept where they are. I also want to check the project's formatter settings to confirm the column limit and wrapping style it expects.

The same treatment applies where other files break their long lines. That includes the fileFailure call in TemporaryFile::open that picks readOnlyError or EACCES, and the read-only replace test's expected message. Nothing semantic changes: the pairs, their order, the strings, the 0 to 199 range and the messages all stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a formatter run over the files should leave them unchanged.